The dialog wrappers in the host-side shim, such as RDS_SpecialFunctionsDialog and RDS_EditProfileSettings, let any process on the desktop take the foreground, not just the bridge that shows the dialogs. Only the bridge's process should get that permission, and only for the duration of the call.

Right now each dialog wrapper calls AllowSetForegroundWindow(ASFW_ANY) just before call.run(). The bridge needs this so its windows can come to the front while the host holds the foreground. ASFW_ANY grants that right to every process, though, and the grant stays open for whatever process asks first. I want to narrow it to the bridge's process ID. The place that knows that process is probably Call::run, so the grant belongs there, just before it hands the request over. I still need to check that Call::run can reach the bridge's process ID and does the targeted grant. If it can't, this step needs plumbing first.

Doing it in Call::run means each wrapper no longer repeats the call. I'll drop the per-wrapper ASFW_ANY lines and update the comment to say the grant is for the bridge's process alone. Other dialog wrappers in the file, and any other callers of ASFW_ANY, need a look so none keep the broad grant. Since Call::run is shared, I also need to confirm that granting on every call, not just dialog calls, is acceptable.

A test should check that a dialog opened through either entry point still comes to the front. It should also check that another process cannot take the foreground during the call.